When several key pad dialogs or panel buttons are in use, nothing says which button is being edited. The dialog title is just "keyboard", and a button's tooltip shows only its layer and keys, not its number. The dialog title should name the button and layer: "keyboard - Button 7, Layer1" in English and "keyboard - 按键 7，Layer1" in Chinese. Tooltips should start with "Button N" or "按键 N" on their own line. Separately, the key setting list's context menu greys out "添加到特殊按键" for a row that should be addable. That entry should be enabled.

Today the key pad dialog's window title is the bare caption "keyboard" in both languages. A panel key button's tooltip is only the layer prefix plus the key sequence, for example "Layer1:LShift+C+A+S+H+LShift+Enter", or "第1层：…" in Chinese. Neither carries the button number. The title also omits the layer, so the user must remember which button they clicked. I plan to build the title from the existing caption plus a translated "Button %1, %2" fragment. The Chinese form uses a full-width comma. The layer name goes in as it stands, so the Chinese title still reads "Layer1" even though the tooltip translates it to "第1层". For the tooltip I plan to prepend a translated "Button %1" line, separated by a newline, to the per-layer text that is already there.

The context menu on the key setting list currently offers "添加到特殊按键" disabled for a row such as LCtrl+LAlt+Delete. It is greyed out in the very menu whose entry adds that row to the user key group. The enabling condition is probably too strict, or it is tied to state that does not apply here, so I need to look at where it is computed. The wanted state is plain: the entry is enabled for that row.

The title and tooltip must be retranslated when the language switches, not only when they are first built. That is why the panel test checks the tooltip both before and after TriggerAction(kEnChinese). The tests should pin down the exact strings in both languages. For the dialog title that means button 7 on Layer1, with the Chinese punctuation. For the tooltip, it means the "Button N\n" or "按键 N\n" prefix for the programmed button. For the menu, it means four entries with none disabled. Existing translation files need entries for the new fragments.